The info window is centred on the screen using the main window's frame, but where no window manager draws frames, a guessed title bar and border are still counted, so the window sits off centre. It should be centred on its real drawn frame, or on the bare window where no frame is drawn.

WindowFrame measures the frame as frameGeometry minus geometry when the window is visible. If that difference is null, it falls back to a guess of a 4-pixel border plus the style's title bar height. That fallback is right for placing a window before it has a frame. It is wrong for centreOnScreen, which measures the already shown main window. With no window manager, the real frame is genuinely empty, yet the guess is used anyway and shifts the info window off centre.

I will split the measurement out into DrawnFrame. It returns the real margins, or empty margins for a hidden window. WindowFrame keeps its fallback and now calls DrawnFrame. centreOnScreen uses DrawnFrame for the owner and WindowFrame only for itself, so the owner's empty frame stays empty. Both functions need documenting in the header. The test should check that the window's frame top-left equals the centred position exactly. On the frameless platform it should also pin frameGeometry == geometry and the exact position for a 1280×800 area.